Several behaviours of the main window have no test guarding them. Cancelling a long archive load should keep the rows read so far and still do the usual follow-up: history, default base name, status. When extraction meets broken entries, the statistics box and the log should say how many had problems and which ones. If the program folder is read-only, the log should move to the per-user data folder and the user should be told where. The explorer's new-folder, minimise, hidden-menu and open-file actions also need coverage so later changes cannot quietly break them.

The window already has tests for start-up, closing and the explorer's sorting and disk-following. They do not reach some paths: what happens when the user presses Cancel during a load, how extraction reports damaged entries, where the log goes when the program folder cannot be written, and several explorer controls. I want each of these pinned by a test that drives the real widgets by object name, as the existing tests do.

For cancel, I write an archive of 500 small stored entries. A zero-delay timer clicks bb_Cancel, so the click only lands if LoadArchive processes events while it reads. That is the responsiveness I want to prove. After the load, the test checks four things: scan.cancelled is set, fewer than 500 rows came back, the path is in the history, and ed_BaseName holds "many". Then bb_Cancel must be hidden again and the first status panel must read "Done !". A cancelled load should still count as a finished load, apart from the missing rows.

For damaged entries, I build a two-entry archive in memory. I read the second entry's offset from header bytes 4 to 7, little-endian, and set the byte four past that offset to 200. Going by the test's comment, that makes the entry claim more stored bytes than the file holds. I prefer this to hand-writing a short file because the rest of the archive stays well formed, so exactly one entry fails. I turn "Show Info" off so no info dialog gets in the way, start with -debug so the log is on, and extract everything. The last message containing "Finished extracting !" must mention "1 entries had problems" and "entry 2". The log file must contain "cut.hqr: entry 2", so the archive name is tied to the entry number.

For the log fallback, I override the service hook programFolderWritable to always return false. I enable QStandardPaths test mode first, so the per-user folder is a throwaway test location and not the real profile. The test checks that logging is on, that logPath does not start with the program folder, that the file exists, and that the start-up message mentioning Kestrix contains the native-separator form of the path. Test mode is switched off again at the end so other tests see normal paths.

Inside the explorer test I add four checks. First, "New directory": I script the dialog to accept a name under the current folder and check that the box was pre-filled with the current folder. The list must show "[Made Here]" right away, without waiting for a disk watcher. Second, the spb_Minimize tool button must hide pnl_Explorer, and mi_FileExplorer must bring it back. Third, mi_Extra starts invisible and becomes visible after a right click with Shift and Ctrl on pnl_ExplorerTitle. Fourth, I select e.hqr, replace it with a fresh valid archive, and trigger mi_OpenFile. The loaded path and fe_QuarnFile must both name that file, which separates opening a file from entering a folder. That folder case is checked just after with "[Alpha]".

The file also needs includes for QStandardPaths and QToolButton. If any of these tests fail, the window code probably needs matching fixes. I would check the cancel path, the problem summary and the log location in the main window before I trust the results.